The portable-install write test can reach outside the data folder. A portable folder may be shared with other users, and its probes for the test file, saves, PROGRAM/PLAYFILE, PROGRAM/GLOBALS and settings.ini follow links and can create or empty files wherever a link points. The check must never write, empty or change anything through a link. Separately, when the test fails on a system that cannot start an elevated copy, the program should not give up its single-instance lock.

PortableWriteTest relies on two local helpers. CanCreateFile opens a std::ofstream at the path, which creates or truncates whatever the name resolves to, then removes it. CanOpenReadWrite opens a std::fstream for reading and writing. Both go through links, so a name planted in a shared portable folder could make the test create or empty a file elsewhere. Guarding these stream-based helpers with extra checks would leave a gap between the check and the open. I will use the platform layer's CanCreateFile and CanOpenReadWrite instead. Its header documents an exclusive create that never goes through a link, and a read-write probe of an existing regular file that neither creates, changes nor empties it. A leftover test file of the user's own is removed first. A link, a folder or another user's file makes the result false. I will drop both local helpers and the <fstream> include, and add a comment in PortableWriteTest saying why.

In ResolveUserDir, a failed test on a non-elevated run calls releaseInstance and then tries relaunchElevated, even where elevation cannot happen. That lets a second copy slip in while the lock is released. I will add canRelaunchElevated to UserDirServices, check it before releasing the lock, and wire it to port::CanRelaunchElevated in main. Test fakes of the services probably need the new member. A test should show that releaseInstance is never called when canRelaunchElevated returns false. Another should show that a link planted at a probed name is neither written nor emptied.